Exporting to an iCalendar file breaks recurring events apart. A weekly series typed into the app, or one imported from another program, goes out as a separate one-off event for each occurrence. Its rule is lost, along with the dates that were deleted and the occurrences that were changed. Another calendar program then sees loose events rather than a series, and importing our own file back does not restore the series.

What is wanted is that an exported series stays one series. That means one event with its rule, its excluded dates and its changed occurrences. It should keep its original time zone and any extra properties it came with, such as attendees. Exporting and then re-importing should give back exactly the same rows.

Today `exportFile` walks every row of PLAN_DAT in date order with one `forEachRow` query and writes each row through the single-event path, using the row's SOURCE where there is one. Occurrences that belong to a series are ordinary rows in that table. So each one goes out as its own VEVENT, and the rule, the deleted dates and the difference between a plain occurrence and a changed one all disappear. That is the cause. The exporter has no idea that series exist.

The row loop should skip anything with a SERIES_ID, and each series from `store::allSeries` should be written separately. For a series I want its changed occurrences: the rows with EXCEPTION = 1, along with their RECURRENCE_ID, ordered by it. These go to a new builder that produces the whole series in one piece: the master event, then one override event per exception. I could keep emitting rows and just give them a shared UID, but that would still not carry an RRULE or EXDATE. Re-import would not rebuild the series either, so the builder is the only way to a real round trip.

The master should come from the series' stored source whenever one exists. I take the first VEVENT in that source that has no RECURRENCE-ID, so properties we don't model, like ATTENDEE, survive. If there is no source, I build the master from the event text of the first occurrence row. Times need care. A date-only value goes out as VALUE=DATE. A floating time goes out bare. A fixed UTC offset becomes a UTC value with Z. A named zone goes out with TZID, and then the calendar needs a VTIMEZONE for it. I take that block from the series' own source if it has one with the same TZID. Otherwise I take libical's builtin zone, renamed to the plain TZID, because libical's own name carries a prefix that would not match the events. The collected `ZoneTexts` are then written once, ahead of the events, as they are now.

There are edge cases. A deleted occurrence has to come out as an EXDATE and not as an override. Overrides must carry the original start as their RECURRENCE-ID, in the series' zone, because that is how re-import matches them. A series whose zone is Berlin shows up at other local times in the table, as 19:00 and 17:00 in the test environment, yet it must still export in Berlin time and not in local time. One thing still needs a look: whether our own typed series keeps its BYDAY after the rule is normalised on the way out.

The test should build both kinds of series. One is typed here, with one occurrence changed and one deleted. The other is imported in Europe/Berlin, with an EXDATE, a moved occurrence and an attendee. The test then exports and checks for exactly four VEVENTs, because each series contributes its master plus one override. It checks that the key RRULE, EXDATE, RECURRENCE-ID, TZID and ATTENDEE lines are present. Finally it clears PLAN_DAT and PLAN_SERIES, re-imports, and compares the sorted table with the one from before.